The appointment store and the code around it (the planner tests, the concurrency test, the benchmark) are formatted by hand and inconsistently. SQL string arguments open in different ways, constructor initializer lists are packed onto shared lines, trailing comments are column-aligned, and brace initializers are spaced differently from file to file. Every edit therefore drags in unrelated whitespace churn and style arguments in review. I want these sources in one consistent, tool-enforced layout, so that future diffs show only real changes. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now the store's query calls in doctorsOf, appointmentsOf, activeEmployees, find, patientNamed, patientsMatching, overlaps, insert and update all open QStringLiteral( at the end of the first line and continue the SQL fragments at a fixed indent below it. Chained .arg calls sit wherever they fit. The overlaps signature wraps with its parameters aligned under the opening parenthesis, and the storedEnd constant breaks after the equals sign. The tests and the benchmark have their own habits: single-line initializer lists, trailing comments padded into columns, and `rusage usage{}` and `outcome{-1}` written with no space before the brace. No single rule produces all of this, so nobody can reproduce it mechanically.

The need is a single formatter-driven style. I'm applying it uniformly rather than touching up files by hand, because hand touch-ups are how the drift happened. The style this code base leans toward puts the break before binary operators, as in `const QString storedEnd` followed by `= QStringLiteral(...)` on the next line. It puts constructor initializers one per line with leading commas, uses a four-space continuation indent for wrapped arguments with the string literal starting on its own line, places one chained .arg per line, and puts a space before brace initializers. Trailing comments are not aligned. Aligning continuation lines to the opening parenthesis is the other option the existing code suggests, but it produces long, shifting indents whenever a call name changes, so I prefer the fixed continuation.

The main risk is content, not layout. Adjacent string literals concatenate, so the SQL each query sends must stay byte-for-byte the same. Wherever the tool re-wraps a literal, I have to check that no space is dropped or doubled at the join. This matters most in the benchmark's long EMPLOYEES insert, where fragments get split mid-list: "emp_designation, " followed by "emp_degree," keeps its separator only because the trailing space stays inside the first piece. The same goes for the QTest::newRow data rows, which now break between "9:15" and "10:00". That is only stream-operator layout, and the values are unchanged.

A few spots need a look after formatting. The update query's chained .arg(BookingRules::Invoiced).arg(BookingRules::Booked) must keep its order, since %1 and %2 are positional. The overlaps query still receives storedEnd through .arg, and its parameter list must still line up with its placeholders. The patient batch query in appointmentsOf still builds its IN list from marks. None of these change in meaning, but they are where a careless reflow could bite.

Beyond these files, every other source in the project should probably be run through the same configuration so the style does not split again. Whether a check in the build or CI enforces it still needs deciding. If it is left unenforced, the hand formatting will creep back.

For verification, the existing store tests, the planner dialog tests and the concurrent-workstation test should pass untouched. They pin down the query results, and so indirectly the SQL text. Running the formatter a second time over the same files should produce no changes, which shows the layout is stable. If I want extra certainty on the literals, I can compare the preprocessed string constants before and after and confirm they are identical.